The city "Location" screen lists services such as the item shop and the hull shop, but the screens behind them do nothing yet. Their workers are stubs, with nothing hooked up. Each shop screen needs to find the city it belongs to and the matching shop in that city, and to show which service is open. Until then the shops cannot work.

Right now Menu_Shop, Menu_ShopBody, Menu_StoreHouse, Menu_StoreRobotsHouse, Menu_RobotBuyConfirm and Menu_RobotSellConfirm only pass events to DialogItemDefaultWorker. Any real version of them needs three things the Location module already partly has. It needs the city holding the player's robot, which robotContainer() gives inside that module. It needs the location of a given type among that city's contents, using type 2 for the item shop and 5 for the hull shop. It also needs to check or uncheck the service button on the open "Location" screen. I'm declaring these three in the Location header so that the shop workers can move to their own file and call them, rather than each copying the container walk.

For the lookup, the holder has to be Active before I read its contents. I skip zero handles, released entities, and anything whose top kind bits aren't exactly kLocation. I match on the prototype's GetLocationType and return null when nothing matches. The button helper does nothing if the screen isn't open or isn't live, or if the button is missing. Tests should cover each kind of null input, and should check that a wrong-type location is skipped.